On Wayland, Tavlo checks at startup, on the GUI thread, whether screen sharing through GStreamer is possible. Doing that check starts GStreamer, and starting GStreamer can block while it runs its plugin scanner in a separate process. On a fresh cache or after plugin updates, launching the app can stall noticeably before any window appears. The check should stay cheap and never start GStreamer on the GUI thread. GStreamer should start only when a user actually begins a screen share, and a start failure at that point should be reported to the page as an unreadable screen.

Today the availability check runs for a Wayland session when the engine has no PipeWire capturer of its own. It calls gst_init_check if GStreamer is not yet initialised, then asks gst_element_factory_find for "pipewiresrc" and unrefs the factory. It runs on the GUI thread as the app starts. gst_init may spawn the plugin scanner and wait on it, and that wait is the stall. The later startPipeline on the channel's thread assumes GStreamer is already up, because the check guaranteed it.

So I am splitting two jobs: deciding whether sharing can work, and starting GStreamer. For the decision, a factory lookup is out because it needs an initialised registry. Initialising on a worker thread and answering asynchronously would need the caller to handle an answer that is not ready yet, which is a bigger change. A filesystem probe is cheap and synchronous. I'll check for libgstpipewire.so in the folders GStreamer itself searches. First come the extra paths in GST_PLUGIN_PATH_1_0, or GST_PLUGIN_PATH when the versioned name is not set. Then, if GST_PLUGIN_SYSTEM_PATH_1_0 or GST_PLUGIN_SYSTEM_PATH is set, its folders replace the defaults. Otherwise the defaults are the user's data location plus gstreamer-1.0/plugins, and the build's plugin directory. That directory comes from a TAVLO_GST_PLUGINS_DIR define, which the build files must supply, probably from pkg-config's pluginsdir for gstreamer-1.0. This needs QFileInfo and QStandardPaths includes.

In startPipeline I'll call gst_init_check before dup'ing the remote fd, so a failure leaves no descriptor to close. On failure it logs the GError message, clears it, and calls fail with NotReadableError and "The shared screen could not be read." gst_init_check is a no-op after the first success, so later shares pay nothing. It runs on the channel's thread, so a scanner wait delays only that share.

There are edge cases. The probe can give a false positive, for example when the .so exists but fails to load or is blacklisted. That case now surfaces later, when the pipeline is built. I should check that element creation there already reports a clear failure, not a crash. It can also give a false negative for distros that put the plugin under a differently named file or a multiarch path outside these folders. I'm accepting that, but the build define must match the real install. Empty path segments are skipped. A set-but-empty system path variable means no system folders, which is how I understand GStreamer to treat it.

Tests should pin the probe's rules. With GST_PLUGIN_PATH_1_0 pointing at a temp folder containing a dummy libgstpipewire.so, it returns true. With only GST_PLUGIN_PATH set, the fallback is used. With GST_PLUGIN_SYSTEM_PATH_1_0 set to an empty folder, the default directories are ignored. The check itself must not initialise GStreamer, so gst_is_initialized stays false afterwards.